When a track log is uploaded, writing the .trl files and their KML makes the UI stall. The worker hands each KML conversion to the UI thread and waits on it. Every file-status line is also posted to the UI thread as its own message. With a large log this floods the UI and blocks it for the length of the conversions. The upload's file writing and KML conversion should run off the UI thread, and the status list should still fill in order without freezing the window. Enter must not dismiss the status dialog while its OK is disabled.

Today, after a finished transfer, UploadTrackLog calls logDecoder.WriteTrlFiles and then ConvertTrlToKml or ConvertTrlToKmlUnicode on the worker. The page's WriteKml and ConvertWithPhotos wrap the host calls in RunOnUi and wait, so every conversion occupies the UI thread. Each AddStatusLine goes through CTrackLogFileStatusDlg::AddLine, which posts a separate closure per line when it is off the UI thread. The cause is these per-item round trips to the UI thread.

The conversions only write files and touch no window, so I let them run on the caller's thread. They are guarded by closing_ so they stop once the page is closing, and the host interface's comment has to record this exception. For the lines I don't want one post each. I use a platform::UiBatchQueue owned by the page. It hands over at most kStatusLinesPerHandOff lines at a time, with hand-offs at least kStatusLinesPauseMs apart, and delivers them through a new AddLines. AddLine then becomes UI-thread only, and the dialog drops its UiThread include. I pull the write-and-convert sequence out into WriteUploadFiles so it can be tested directly. At its end it posts a Flush, so the last lines don't wait out the pause. OpenStatusDialog also flushes first, so lines still queued from one upload end up in that upload's dialog and not in the new one.

Tests should pin down several things. Lines pushed from a worker must not appear before the UI thread runs. All of them, more than one batch's worth, must arrive in order. The horizontal extent must still follow the longest line. Enter must be ignored while OK is disabled and must close the dialog once OK is enabled. WriteUploadFiles must finish while the UI thread is not servicing it.